In kilnet::exec, the alias for the per-pipe byte callback is just called `Sink`. That name is too generic for a namespace-level type and can clash with, or be confused for, other sinks in the project. It should get a name that says it belongs to pipe output collection. Behaviour stays the same.

Today the header declares `using Sink = std::function<void(std::string_view bytes)>` at kilnet::exec namespace scope. Its comment describes where one pipe's bytes go, one read at a time. `into(std::string&)` returns one, `Outputs::add` takes one, and the private `Outputs::Pipe` struct stores one. A bare `Sink` at namespace level says nothing about pipes. It probably collides, or could easily collide, with other sink notions. I rename it to `PipeSink` so the name matches the comment. I could nest it inside `Outputs` instead, but `into` is a free function that also returns it, so a namespace-level name with a clearer spelling fits better.

This is a pure rename with no change to the signature or semantics. The header alias, the `into` and `add` declarations, and their definitions plus the `Pipe::sink` member in this file all switch together. Any other code in the project that spells `Sink` in this namespace still needs a look, because it won't compile until it's updated. No new test is needed. The existing tests that collect output through `into` and `add` should build and pass unchanged.